When a client is killed or crashes while it is writing a cache entry, the half-written temporary file stays in the cache folder for good. Nothing ever cleans these up. They also count toward the reported cache size, so the size shown to the user, and anything that relies on it, is inflated by files that are not entries. Leftovers from dead writers should be cleared away on a later start, and they should never count as cache contents. A write still in progress from another client sharing the same folder must not be disturbed.

Today writeAtomically writes each entry into a QTemporaryFile named ".write-XXXXXX" in the cache folder, then renames it into place. If the process dies between opening that file and the rename, the temporary file survives. QTemporaryFile's own cleanup never runs in that case. DiskCache::diskSize sums every entry in the folder, hidden and system files included, so those orphans get counted. Nothing ever removes them either.

I want a small predicate that recognises a temporary name, meaning it has the ".write-" prefix and does not end in ".json". Entry names always end in ".json", and the random XXXXXX part never holds a dot, so the two sets cannot overlap. I'll pull the prefix into a constant so the template and the check can't drift apart. diskSize then skips anything matching the predicate. That also keeps a write that is in flight right now out of the total, which is what I want.

Removal is harder, because another client may share the folder and be mid-write. I can't delete every temporary file. I'll only delete those whose modification time is older than a cutoff of 60 seconds. A live writer renames well within that, so anything older was left by a dead process. I'll run the sweep once from the constructor, only when there is a folder and a writer pool. It goes on m_writer so start-up doesn't pay for a directory scan. Since that pool is single-threaded and this task is queued first, the sweep can never race with this process's own writes. The listing uses a name filter on the prefix, plus Hidden and System, because dot-files are hidden on Unix. The predicate is still re-checked for each match.

The test should create two fake temporary files beside real entries, one aged 61 seconds and one aged 20. Constructing a fresh DiskCache on the folder should report only the real entries' size, not the leftovers. Afterwards only the young file should remain.